Today the only way to start a menu is from scratch or from a saved template. The shipped themes cannot be used as a starting point. Users want to begin a new project in one of those themes from the File menu, so a styled menu is only a click away.

The test menusAndToolbarsShareTheActions checks the exact text and order of the File menu entries: New, Open, recent files, Save, Save as, Close, a separator, then the template entries, the CSS/HTML save entries, the site generator export, and Exit. I am adding a "New &from Theme…" action to AppActions next to loadTemplate and saveTemplate. It belongs in the group after Close, right before "Open Template ...", because starting from a theme is a way of starting from a ready-made look, just as a template is. The menu is probably built from the same action pointers as the toolbars, so the test has to list the new entry in that place. Without it the expectation fails on the shifted order.

The companion "Apply &Theme…" action is meant for Options, so it must not appear in the File list. The test has to pin down that the new entry sits in exactly this spot. It should also check that the entry text keeps its ampersand and the real ellipsis character, unlike the " ..." spelling the template and save entries use. The Edit menu expectation does not change. Whether the Options menu expectation elsewhere in this test needs the new apply entry still needs a look.